In builds that leave out push handling and the notification inbox, the push and inbox entry points do not seem to answer their completions. A notification service extension, a background fetch handler or a foreground-presentation callback can then wait on an answer that never comes. Each of these entries should call its completion exactly once with its documented result, and the inbox queries should do so on the main run loop. Each entry should also log once per process, at WARNING, that its feature is not available in this build. This must work before start-up as well.

Today the in-app entries scrollViewDidScroll, DismissAllQuelmarInAppNotifications and StopInAppNotifications have empty bodies. I expect the push and inbox entries in this build are the same kind of stubs, though I still need to check each one. If they never call their completions, the host process waits for nothing. The extension's content handler never gets its content back, didReceiveRemoteNotification never reports a fetch result, willPresentNotification never says how to show the notification, and the inbox callers never get data. The system may penalise an app that does not answer, so silence is worse than a plain "nothing here".

The fix is to answer with the documented neutral result. LoadAttachmentWithRequest hands back the same content object untouched. didReceiveRemoteNotification reports "no data", which is 1. PushNotificationActionDataFromResponse gives an empty dictionary. willPresentNotification answers alert, sound and badge (4 | 2 | 1). From system version 14 it also adds banner 16. I'll name these values on the quelmar class so callers and tests are not left with bare numbers. getPushRegistrationToken needs no engine; it returns whatever is stored under qm_deviceID, or none. None of these paths touch the engine, so they work before Initialize.

The inbox entries are GetNotificationCentreData, getNotificationCenterData, GetUnreadPushNotification and getNotificationCenterCountWithConfiguration. Their completions are documented to run on the main queue. Calling them inline could reenter a caller that does not expect it, so I'll post them with platform::Queue::main().async through a small helper. The answers are an empty array, a dictionary with the message "no notification(s)" and an empty notifications array, an unread count of 0, and a totalCount of 0. The push callbacks answer synchronously, which matches how the system hands them over. An empty completion is skipped in both paths, never called.

Logging needs restraint. scrollViewDidScroll can fire many times a second, so each entry warns only the first time in the process. I'll keep a set of entry names behind the project's Guarded wrapper, because callbacks can come from any thread. The warning names the feature and the entry, for example "Push notification handling is not available in this build (LoadAttachmentWithRequest)." I considered one warning per feature instead of per entry. That would hide which entry an app actually relies on, so I'm keying on the entry name. The set is heap-allocated and never freed so that it outlives static destruction at exit.

The public header needs a comment near the notification entries stating this contract: one warning, exactly one call, the documented result, and empty completions skipped. The implementation file needs the user_notifications include for the content types.

The tests should check all of this. The first test calls each push entry twice and checks four things:
- the same content pointer comes back with its body intact;
- the fetch results are {1, 1};
- the click data is two empty dictionaries;
- each push entry's warning is logged exactly once.

The same test switches platform::Device::current() between system versions 13.7 and 14.0 to check the two presentation masks, then resets it to nullopt. It passes null completions to show nothing crashes. It also checks that the token is none at first and then reads back a stored qm_deviceID. The second test checks that nothing arrives during the inbox calls and that each answer arrives twice after runUntilIdle. It also checks the GetUnreadPushNotification warning count even though that entry was called more than once.